Opening a GIF document can cost far more than the largest file we mean to accept. Today size checks run as a separate pre-scan of the raw bytes before the real reader starts. That scan gives up on anything it does not expect, such as a stray 0x00 between blocks, which the reader itself skips. A file can therefore slip extra huge frames, frames outside the screen, or tens of thousands of blocks past the scan. Callers need to set bounds on a picture and have every load refuse a file that breaks them, at the point where the reader reaches the offending part.

Right now the only bound the picture applies during a load is a private pixel budget. LoadFromStream sets PixelBudget_ to 1<<22 plus the remaining bytes times 4096. ChargePixels, which only the friend TGIFSubImage can call, throws ImageTooLargeForData when that budget goes negative. The document-level limits sit elsewhere, in CheckDeclaredSizes. That function walks the bytes with its own parser and stops at any unknown byte. So a stray zero ends its checking, and the reader, which skips such bytes, goes on to read whatever follows. Two parsers that disagree on the format leave a gap between them.

Rather than make the pre-scan tolerate more oddities, I want one parser. The limits should travel with the picture as a public TGIFReadLimits, each field 0 or false meaning "no bound". The reader checks each one where it meets that part of the file: screen side in the header, frame side and the inside-screen condition at each image descriptor, frame count as frames arrive. Pixels of all frames are summed in ChargePixels next to the existing budget. Extensions, text lines and kept application sub-blocks are counted in a new ChargeBlocks. Both counters reset at the start of each load, and both do nothing outside a load. ChargePixels and ChargeBlocks become public because several readers (extensions, lists) now charge blocks, not only the sub-image. The friend declaration then goes away.

I also want FramesWanted, so a caller that only needs the first frames stops quietly. The frame list's load then returns false and the trailer is left unread. LoadFromStream must read the trailer only when the frames were read through. In the same pass SaveToPath moves to encode-then-safe-write, so a failed save leaves the old file intact. Its header comment should say so.

The tests should put a stray 0x00 before each offending part and expect the matching message. They should also check the number of frames read, using the progress reports. That covers exactly MaxFrames frames still opening, a frame at 39,39 on a 40-wide screen, a screen one pixel too wide, and comment blocks just past MaxBlocks. For pixel totals, two full 100×100 frames plus one more must fail. Resetting ReadLimits to default must let the same file load.